The code that reads and writes the ROM, meaning trainer saves, overworld battle writes and the benchmarks, has to pass a file path and a version profile around separately. It also has to call the app-side reread helper. What we want instead is one description of "the open ROM" that all of these take. That way the ROM code stops depending on the app's session code.

Today Form1::saveTrainer hands writeTrainer the session's path and a dereferenced profile as two arguments. Form1::trainersave does the same with readRomAgain, and loadTrainer, writeBattles and the benchmarks repeat the pattern. Because of this, TrainerRecord and OverworldBattle include app/RomSession.h only to reach readRomAgain. That ties the overworld and trainers layers to app code. Nothing stops a caller from pairing one file's path with another file's profile.

I'll use a single RomTarget that carries the path, the profile pointer and the required size. It has readAgain() on it. Form1 obtains one through m_session.target(), and writeTrainer and writeBattles take it in place of a path and profile. Inside those functions I read the profile back from rom.profile and still give applyWritePlan rom.path. The option of keeping readRomAgain and only bundling its arguments would leave the app dependency where it is. The profile == nullptr guard in trainersave stays, because target() probably assumes a profile is present. The benchmarks build their target with requiredRomSize(profile). Tests should confirm that a save still rejects a changed or resized file, and that the NotInPlace failure still names profile.title.